The converter's catalogue stops at older codecs: nobody can choose HEVC, AV1, VP9 or Opus output, although current FFmpeg builds ship these encoders. I want six new formats: HEVC in MP4 tagged hvc1 so Apple's players accept it, HEVC in MKV with Opus, AV1 in MP4 and in WebM, VP9 in WebM, and Opus alone. Each should run at a sensible speed. The speed preset a record names must reach the encoder it belongs to and no other encoder. The end-to-end format tests should prove every new format converts to what its record asks.

Today the planner gives a speed preset only to libx264. Every x264 record ends up with an x264 preset, and any other encoder gets nothing. An unknown preset name produces a note and falls back to medium. A record for libx265, libsvtav1 or libvpx-vp9 therefore runs at the encoder's own default. For SVT-AV1 and VP9 that default can be far too slow for a desktop converter. I plan to keep a small table of named presets, each tied to one encoder and carrying that encoder's private options. A preset named for another encoder is noted and left out, so the encoder keeps its own defaults. I also keep the open-ended "libx264-<name>" mapping, so x264's own preset names still work.

I could extend the existing if-branch with one case per encoder, and the code suggests that route. But the "only its own encoder" rule is easy to get wrong in a chain of branches. With a table, each preset's encoder is stated once and the rule holds by itself. x265 writes its log straight to the terminal, past FFmpeg's logging, so its preset also sets the log level to error.

A VP9 case with frame rate "23.97" exposes a separate problem. parseFrameRate compares the value against 23.976 with a strict bound below 0.006, and 23.97 sits at 0.006 from it. The text is therefore probably not mapped to 24000/1001. Loosening the bound to 0.01 still keeps the three NTSC rates well apart, and the format test should expect 23.976.

In this test file, the format table gets one row per new format, and each row spells out what the output must contain. For HEVC in MP4 the row expects the mov/mp4 demuxer family, codec hevc and tag hvc1. The HEVC MKV row expects matroska,webm, Opus, and video at 29.97 fps. The AV1 MP4 row carries a 16:9 frame aspect. The AV1 WebM row carries an explicit 426*240 size, where the expected aspect is left unset. The VP9 row expects 23.976 fps. The Opus row expects the ogg demuxer with no video stream. The audio rows use 48000 Hz, since libopus accepts only a few rates, and the presets test in another file already restricts the Opus lists accordingly.

Checking that a preset actually reached its encoder needs something observable. x265 writes its settings into the stream. Preset fast looks 15 frames ahead, and its default, medium, looks 20 ahead. A test can read the finished MKV as bytes and search for "rc-lookahead=15" or "rc-lookahead=20". That needs QFile. I intend three cases. The first is libx265-fast, which should give 15. The second is an empty preset, which should give 20. The third is libx264-default on an x265 record, which should also give 20 and so proves that another encoder's preset is ignored. Each case gets its own directory under workDir so the outputs never collide. Each case asserts that the conversion finished, and prints ExceptionMsg when it didn't.

Elsewhere, the catalogue needs the new category and the preset lists for codes 3000–3005. The row-choice and preset tests need their counts and bounds moved: 71 formats become 77, an eighth category now exists, and the "no such format" probe moves from 3000 to 3006.